The Decode column in the timeline shows a decode's summary in full. For responses that list every register, that summary can be very long, and it gets laid out at every repaint. Cells should show a shortened summary ending in "…", while the tool tip and the detail pane still carry the whole text.

Today, for the Decode column, cellText returns the decoded problem when the summary is empty and decoding failed, and otherwise returns the whole d.summary. The data() tool tip branch only returns something when d.failed is set. A long summary, such as a response listing every register, is therefore laid out in full in its cell at every repaint. If I only truncate the cell, the full text of a successful long decode has nowhere to go in the table, because the tool tip is empty for non-failed rows. The model already caps packet bytes with ShownBytes and ToolTipBytes. I'll add ShownDecodeChars (120) alongside those constants so the limits sit together.

In cellText I cut any summary longer than ShownDecodeChars to its first ShownDecodeChars characters and append "…". In the tool tip, for non-failed rows, I return the whole summary only when it exceeds that limit, so short ones keep no tool tip. Failed rows keep their summary-plus-problem tool tip. A failed row with a long summary also gets its cell cut now, which is acceptable. Tests should pin down three things. A summary of exactly 120 characters is untouched. A summary of 121 characters yields 120 characters plus "…" in the cell and the full text in the tool tip. A short successful row still has no tool tip.